The numbering and date/time rename dialogs each read the name-addition settings (placement, separator, replace-base text) from dialog values with copied code. This duplication invites drift. The settings should be read in one shared place, keeping each dialog's own control keys.

Right now NumberingParams::fromValues fills params.addition field by field. It sets place from whether "optSuffix" is selected. It builds separator via NameAddition::separatorOf from "chkIntChr" and "cmbIChr". It sets replaceBase from "chkReplace" and replacement from "txtRepName". DateTimeParams::fromValues repeats the same four assignments. The only differences are that it uses "opt1(1)" for placement and "chkIChr" for the separator checkbox. "cmbIChr", "chkReplace" and "txtRepName" are identical in both.

I'll give NameAddition a static factory that takes the DialogValues plus the two keys that differ and hardcodes the three shared ones. I won't make every key a parameter, because only these two actually vary. NameAddition.cpp will then need to include DialogValues.h. The behaviour must stay the same, so a test should check that each dialog still yields the same place, separator, replaceBase and replacement. It should cover the case where the separator checkbox is unchecked and the case where it is checked with a cmbIChr index. It also needs to use each dialog's distinct placement key.